The "Common Problems" guide never tells users where the program keeps its backups of the radio's images. When a write to the radio goes wrong, the backup is usually what a user needs, and they have no way of finding it from the guide. A backups folder can now also be chosen in the settings, so the location is not fixed. The Common Problems text should end with a closing topic that names the backups folder actually in use. The Get Started guide should stay exactly as it is.

Today GuideText takes only the mode. Get Started is assembled from kGetStarted and Common Problems from kCommonProblems, each a table of string IDs and literal separators. The result has "\r\n" line ends, which GuideDialog turns into "\n" before it puts the text into the QPlainTextEdit. Neither function knows anything about where backups live. The folder is a per-user setting, with a default when none has been chosen, so it cannot be a fixed string in the table. It has to reach the guide from whoever opens the dialog.

I will give GuideText a backupFolder parameter that defaults to empty. For Common Problems it appends a blank line ("\r\n\r\n") and then string 4220, formatted through FormatString with the folder as its one argument. I keep the ID in a named constant, kStrGuideBackups, rather than adding one more entry to the kCommonProblems table, because the table's Assemble only handles fixed pieces and this topic takes an argument. GuideDialog gets an optional QString backupFolder after parent and passes it through as a std::string. Because both new parameters have defaults, existing callers still compile, but they would show the topic with an empty folder. The caller that opens the guide from the main window probably needs updating to pass the folder actually in use, meaning the chosen one or the default when the setting is empty. Deciding that default belongs with the caller, not with the guide.

A test should check two things. Get Started text must not change whatever folder is passed. Common Problems text must end with the formatted backups topic containing the given path, including a path with spaces, separated from the rest by a blank line. It also helps to check that the dialog's text box shows the folder it was given.